The measure and line commands each open a project and check the chosen layer with the same copied code and the same error messages. A fix to one copy can miss the other. Opening a project at a layer should behave the same in every command that does it.

Today measureCommand and lineCommand both call requireFiles on the project, build a NoOpenWindow, call openFiles with kOpenProject, and throw FileError when the project has no planes. They throw Failure, naming the layer count, when the layer is at or past planes.length(). Each then sets currentLayer. I want that sequence in one shared helper beside requireFiles and shortestNumber, declared in the shared header, which then has to include the ImageDocument header. The io/open_series.h include moves from the two command files to the helper's file. I keep construction of the ImageDocument with the host in the callers and pass the document in, because the helper only needs the ImageDocument and need not deal with the host.

One ordering shifts. lineCommand set currentLayer after its row-range check, and the helper sets it before. The row check throws a UsageError, so the command stops either way, and this probably makes no difference. A test should pin down the exact texts and types for a missing file, a project with no layers, and an out-of-range layer, in both commands.